The glass picture does not look like a real character LCD. Every dot is a square with a one-pixel gap, and characters and rows sit one dot pitch apart in both directions. Real modules have slightly taller-than-wide dots with thin gaps, a full pitch between characters and a narrower gap between rows. The pictures should keep those proportions at any scale, in whole pixels, and the glass should always stay visible between dots. A caller that has a fixed area should also be able to get the largest picture that still fits inside it.

Right now RenderGlass takes a dot size and builds everything from it. The pitch is the dot size plus one, so the gap is always exactly one pixel and the dots are square. A cell is five pitches wide and eight or eleven tall. Columns and rows of cells are separated by one pitch, and the border is twice the cell width. The tests copy that arithmetic: kDot, kPitch as kDot + 1, and kBorder as 2 * 5 * kPitch. CellDots and the size test work out positions from those constants.

That model cannot show real glass. On a real panel the dot pitch is 0.60 by 0.70 mm, the dots are 0.55 by 0.65 mm, characters are 0.60 mm apart and rows of characters 0.40 mm apart. A one-pixel gap is too coarse at small sizes and too fine at large ones. Using the same gap in both directions also makes rows look as far apart as characters. So I want the layout to come from one horizontal pitch and be stated as whole-pixel measurements. Those are the horizontal and vertical dot pitch, the dot width and height, the gaps between cells in each direction, and the border. The cell and image sizes then follow from these. RenderGlass takes a pitch instead of a dot size and reads every position from that layout. The tests read from the same layout instead of repeating the arithmetic.

The rounding is the subtle part. The vertical pitch, the character gap and the row gap are rounded to the nearest pixel. The gap between dots is rounded down instead, because a thin gap reads as glass and a thick one reads as a grid. It never goes below one pixel, or the dots would merge. The pitch itself is clamped to at least 2 so that a dot and a gap both exist. The layout test covers pitches 2 through 24. It checks that the horizontal pitch equals the input and that both gaps are at least one pixel. It checks that each gap is no wider than the exact proportion, except where that proportion is under one pixel. It checks that the vertical pitch and both cell gaps are within half a pixel of the scaled values. From pitch 10 up, the horizontal gap must be a tenth of the pitch or less.

Fitting to an area is a search, not a formula, because of the rounding. I'll try pitches from the largest allowed downward and return the first whose image width and height both fit. If none fit, I return 2, the smallest pitch. The test takes several module shapes and target sizes. For each one, the chosen pitch must fit, and the next larger pitch must overflow in width or height whenever the chosen pitch is under 24. A 40x4 display in a 10x10 area must give 2.

In this file, kDot becomes kPitch = 6, and a layout is built once from it. Each RenderGlass call passes the pitch. CellDots finds each cell and dot from the layout's border, cell size, cell gaps and dot pitches, and checks every pixel across the dot's width and height. The size test compares the width and height with the layout's values. It also checks that glass shows at the corner, right of the first dot, below it, and in the gaps between cells both across and down. The five-by-ten height becomes twice the border plus an eleven-row cell.

Other callers also need a look. The lcdtool PNG test renders with the default last argument, so that default now means a pitch. It should still give a picture of a sensible size.